The dispute tracker keeps its own copy of settings.json and receives only creditor names. Any window's save can then overwrite what another window kept in that file. Every window should share one settings copy, and the tracker should see the creditor log's full contacts, in the log's order.

Right now the main dialog builds a list of creditor names from creditorLogPage_ and passes it into CDisputeTrackerWindow's constructor. The tracker loads its own settings_ next to its dispute file, and it reports a load failure for either one as an error. Every window that holds its own SettingsFile saves back what it read. A later save therefore drops whatever another window wrote meanwhile. The name list is also a snapshot taken when the tracker opens. It has no account number or mailing addresses, which letters probably need.

My plan is to widen CDialogObserver, the host interface pages already use, instead of passing more constructor arguments. One method, Creditors(), returns CreditorContact values read from the log at call time. The other, Settings(), returns a reference to the single SettingsFile that the host owns. The host loads that file lazily on first request. If loading fails, it warns once over the active window, or over itself when no window is active. It marks the file as read before loading it, so the warning is not repeated. This header needs the CreditorContact include and a forward declaration of SettingsFile. CTallivantDlg implements both methods, and the tracker takes the host by reference. Tests should check that the warning appears only once, and that saves from two windows keep each other's settings.